When a run exhausts memory, the shutdown path itself needs memory. Records the program already wrote can then be lost, files it created can be left behind without a way to delete them, and the failure can go unreported. Whatever point of the run an allocation fails at, every earlier record should reach its file, the run's own files should still be findable and removable, and the console should be told why the run ended.

Today close_all promises nothing about memory. run_main walks the open files through file_units(), which builds a vector, and name_of(), which builds a string. unlink_status copies the name into a std::string before calling unlink. report_unexpected wraps everything in one try block, so if writing the record throws bad_alloc, nothing at all is said. open also creates the file on the system before it claims the unit's table entry, so a failed allocation in between leaves a created file that no unit is connected to. Every one of these breaks exactly when a heap is exhausted.

My plan is to make the last-resort path allocation-free instead of trying to recover memory. close_all becomes noexcept and takes no memory. next_file_unit walks the units one at a time without building a list. connected_to compares a name without making a copy. unlink copies the path into a PATH_MAX buffer on the stack. tell_standard_error writes straight to the descriptor as a fallback for report_unexpected. open reserves the Unit and its table slot before creating the file. Scratch records are read without moving the unit, so if that read fails nothing is lost. run_main guards the closing loop too: if it fails, the failure is reported like any other and close_all finishes the rest. The test should use the preloaded allocator that fails the Nth allocation counted from main. It should sweep N across a whole run and check each time that the files are complete, that a message reaches standard error, and that the exit status is nonzero.